The search panel's "write LDIF" path appends every attribute a server returns, whatever its name. A broken or hostile server can send a name that is not an attribute description, and that name can carry lines of its own into the file. The entry save and the whole-subtree save already leave such names out and count them, but each does it in its own copy of the loop. Every LDIF the program writes should leave such names out the same way, with one place deciding it.

Today AppendEntryText writes the dn line, then walks pEntry->m_attributes, a collection of CAttribute pointers. It skips any name that fails IsAttributeDescription, counts it, and writes one line per value through AppendLdifValueLine. The subtree writer in the export code repeats that loop by hand over a search result's attributes, which hold CAttribute by value. CSearchPanel::WriteLdif has the same loop without the check. That missing check is the real bug, and it comes from the copying.

I want a single attribute-line loop in an unnamed namespace, templated on the container. Two AttributeOf overloads let one body read both pointers and values, so I don't need a second copy or a temporary vector of pointers. Next to AppendEntryText I add AppendRecordText, which takes a DN and a std::vector<CAttribute>. It writes the dn line, then the filtered attribute lines, then the blank eol, and returns the skip count. The header needs <vector> and a forward declaration of CAttribute. The export code then drops its LdifSyntax and Attribute includes and adds the count to m_nSkipped. WriteLdif ignores the count for now. It still skips the empty-DN root DSE before it gets here. While in the export code I also fold the two copies of the "saved" status into ShowSaved.

A test should feed AppendRecordText a name carrying a line break next to a valid name. It should check that only the valid name's lines appear, that the return value is 1, and that the record ends with the blank eol. It should also confirm that AppendEntryText's output and count are unchanged.